The packet reader rejects a "size" given on a non-text field such as a float, even though size only matters for string fields. It also mishandles an absurdly large string size such as 1e300. Non-text sizes should be ignored, and a huge string size should get the usual size error.

Today ReadFieldSize validates the number as soon as it reads it, before the field's type is necessarily known. It fails unless the value is an integer from 1 to kMaxTextSize, so a float field with "size":0 is rejected. The integer test is `size != double(int(size))`. For a value like 1e300, converting to int is out of range and undefined, so the check cannot be trusted. I'll have ReadFieldSize only read and return the double. ReadField keeps it in a local and checks it after the type is known, and only for String fields.

The check tests the range first and integrality with std::floor, so a huge value fails on the bound before any cast. The int conversion happens only after validation, which assumes in.fail stops parsing; that probably holds but needs a look. The old code also zeroed field.size for non-string fields, and I'm dropping that, so I need to confirm PacketField defaults size to 0. Tests should show a float field with size 0 reads its value 1.0, and that a string with size 1e300 fails with a "tamanho" message.